The tree view can edit a node's label in place, but that code lives inside the tree view alone, and the list view has nothing like it. We want list view items to be renamed in place the same way tree nodes are. Enter commits the edit, Esc cancels it, and losing the focus commits it. A click on the label of the item that is already selected starts an edit once the double-click time has passed with no second click. Both views should behave the same, and the behaviour should live in one place so it cannot drift between them.

Today the tree view does in-place editing with its own pieces. It has a private QLineEdit subclass for the editor and a QTimer subclass for the delayed click. It also has an anonymous TEditKeys event filter that turns Enter, Return and Esc into finish-with-cancel or finish-without-cancel with the focus restored, and turns FocusOut into a finish that leaves the focus alone. The list view needs exactly this. Copying it would give two filters, two timers and two sets of geometry rules to keep in step, so I am moving it into the shared controls header.

The editor becomes TInPlaceEdit, a QLineEdit that handles the keys and FocusOut in its own event() override instead of through a separate filter object. Its callback is a TFinish that takes Cancel and RestoreFocus. Dismiss clears the callback before hiding the editor and calling deleteLater. That matters because hiding a focused line edit sends FocusOut, and without clearing first, a programmatic teardown would re-enter the finish path. In event() I copy the std::function before calling it, because the callback may Dismiss the editor and reset finish_ while it runs. The width is the label width plus some slack with a floor, capped by what is left of ClientWidth from the label's left edge, with a minimum so it never collapses.

Above the editor sits TLabelEditing, owned by each view. Start lays the editor over the label and remembers Done. Finish reports cancel and the text. Later and Stop manage the double-click-delay timer, kept as a unique_ptr of QObject so the header needn't pull in QTimer. The destructor dismisses a live editor unless the windows have been abandoned at process end, when Qt's objects may already be gone. The tree view then drops editTimer_ and its own classes and holds an editing_ member.

Guarded currently takes a TControl*. The editor's finish callback runs Guarded on the owning control, and other callers may have only a TObject, so I am widening the parameter to TObject*, which only accepts more. I am also adding ApplyBaseColors, because the tree view's Base and Active/Inactive Text palette code is wanted by the list and edit-like views too. The pop-up window declarations are part of the same batch of shared helpers.

Tests should pin down several cases. Enter commits the text and Esc cancels, both putting the focus back on the view. Clicking elsewhere commits without stealing the focus back. A double-click never starts an edit, while a single click on the selected label does after the delay. Deleting the node or item being edited cancels the edit cleanly. Destroying the view mid-edit must not call Done.